Appending to a file over SFTP sometimes corrupts it. Some SFTP servers ignore the append request and write each block at the offset the client names. Those offsets start at zero, so the new data overwrites the start of the remote file instead of going after its end. A resumed or appended upload can then leave a damaged file and give no error. Put with append set should add the rest of the local file at the end of the server's copy on every server, whether the server honours the append flag or not. Plain FTP behaviour should stay as it is.

Today Put takes the bytes from the source's current position to its end. It sets CURLOPT_APPEND when append is true and sets CURLOPT_INFILESIZE_LARGE to that remaining count. Over SFTP this depends entirely on the server honouring the append flag. A server that instead writes at the offsets the client sends puts our data at offset zero onward. The fix is to have the client name the right offsets itself. When the protocol is SFTP and append is set, I look up the remote size with SftpStat, treat a missing file as zero, and keep the append flag too. I pass that size as CURLOPT_RESUME_FROM_LARGE and make the declared total size the remote start plus the remaining bytes. Both kinds of server then end up writing at the server's end.

Resuming in libcurl means it seeks the input to the resume offset, so it needs a seek callback. The tricky part is that libcurl's offsets are in the remote file's frame, and our local read position is usually not zero. I record two values before the transfer: FPutRemoteStart, the server's size, and FPutLocalStart, the source's pos(). The callback maps an offset onto FPutLocalStart plus (offset minus FPutRemoteStart). It refuses, returning CURL_SEEKFUNC_CANTSEEK, when there is no FSource, when the origin is anything but SEEK_SET, or when the offset is before the remote start. It returns CURL_SEEKFUNC_FAIL when QFile::seek fails. I only install the resume offset and the seek callback when the remote start is above zero, so FTP uploads and fresh SFTP uploads keep using the same options as now.

Both members have to be added to the class. Each Put resets them, so a plain upload leaves FPutRemoteStart at zero. The stat costs one extra round trip per SFTP append, which seems acceptable. A test should append a local tail, starting at a non-zero local position, onto an existing remote file on a server that ignores append. It should check that the remote content is the old data followed by the tail, and that the declared size is right. A second test should cover append where the remote file does not exist yet.